When a form row packs a wrappable text item next to other items, the row counts only the text's line width. It does not count the horizontal padding on either side of its box. The row can then overflow, so the text's box spills past the usable width. The row should reserve the full box width.

In m_fitRow, for a text item that is not continuing and is unlockedText, I wrap its first line with wrapTextLine against usable - width. The row width then grows by lineWidth alone, while item.m_width is set to lineWidth + 2 * PAD_X. So the row's running total and the item's real box disagree by the padding. The wrap can pick a line that fits, yet the padded box overflows. I want the text's box treated like any other box: wrap against usable - width - 2 * PAD_X, and add item.m_width to width.

I considered only fixing the accumulation. That alone would still let the wrapped line plus padding exceed the remaining space. Both the wrap budget and the accumulated width need the padding. An edge case is when the remaining space is at or below 2 * PAD_X. The budget then goes to zero or negative, and I should check how wrapTextLine handles that, probably by returning null or a minimal line. The forms demo exercises this. A test should pin that a text sharing a row never makes the row's total exceed usable.